When a design file cannot be opened, the program says only "Unable to open the file." It does not say which file it was or what is wrong with it. That holds for a truncated file, a file with damaged numbers or a damaged picture path, a PNG renamed by mistake, a design saved by a newer version, and a file that does not exist. Users cannot tell whether to look for a backup, update the program or fix the path. The short message should stay as it is, and it should now come with details: the file's path, then a reason in plain words. The command-line exporter should print the same details.

Today the reader refuses every damaged design the same way: it returns nothing and shows the single message kUnableToOpen. The damaged-file tests check only this. Every truncation of the assembled file is refused, and so is every damaged count, length or value, and each time the user interface receives exactly that one message. The reader already notices the distinct failures, because it refuses each of them, but the reason is lost before it reaches the user.

I want the short message to stay as it is, so the existing expectation that the messages equal kUnableToOpen keeps holding. The reason goes into a details text alongside the message. I could fold the reason into the message text itself, but that would turn a fixed string into many variants and break the other places that compare against it. The details text starts with the path and a colon-space, then the reason. The test fake therefore has to record details per message, and since the loops reuse one fake, the tests must clear the recorded details between cases.

The reasons need to be in the user's words and stable enough to test. A file that is not a design at all, such as a PNG header, says "not a Vornel design file". A file that stops inside its header says it "ends inside its header". A file that stops later says "cut short", and that also covers a text design whose last face line stops partway. A damaged path length says the "path of a reference picture is damaged". A damaged width, height or grid says the "card size or the grid is damaged". A design from a newer format names its version, for example "version 5.0". A missing file should carry the system's own wording, which on this platform ends in "No such file or directory", probably taken from the file's error string.

One ordering matters. When a double field holds a non-finite value, the problem is that the number cannot be read at all, whatever field it belongs to. That case should say "a number is damaged" ahead of the field-specific reason. The test works this out with std::isfinite, so it needs the cmath include. For a truncation I accept any of three reasons, because where the cut falls decides which one the reader hits first. Length zero, for instance, probably fails the signature check. Pinning each length to an exact reason would tie the test to the reader's parse order.

Other code has to move with this. The reader needs a way to carry the reason up to readDesign, the user-interface call needs a details argument, and the command-line exporter has to print the details after "Error: Unable to open the file." on stderr. That last part gets its own check with a sample design cut to 120 bytes. I still need to check every caller of the message function to be sure the new argument is optional or passed everywhere.

The tests should confirm four things. Every truncation yields exactly one details string that starts with the path. Each damaged field maps to its reason. Non-finite doubles report a damaged number. And a separate case covers files that are not designs: a picture, a newer version, a cut-short text design and a missing file, each giving its own reason.